Every benchmark source repeats the same entry point that sets up a Qt application and runs Google Benchmark. The copies have drifted: some always force the offscreen platform and others respect QT_QPA_PLATFORM. One shared, consistent entry point is wanted, so startup behaves the same everywhere.

Each benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", then builds a QApplication or QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This file and a couple of others set offscreen only when qEnvironmentVariableIsEmpty says the variable is unset. Others call qputenv unconditionally and override a platform the user picked. The two rendering benchmarks use QGuiApplication rather than QApplication. I want one shared main that uses the conditional form, so a user's QT_QPA_PLATFORM is honoured. It should construct a QApplication, which covers the widget benchmarks and the GUI-only ones too.

In this file I drop main. I also swap the QApplication include for QCoreApplication, since the remaining code still seems to need the core application API, probably to locate the program it launches through QProcess. That needs a quick check. The other files just lose their include and their main. The build setup also has to link every benchmark target against the shared entry point, or linking fails with no main; that needs a look. A check should confirm each benchmark binary still builds and runs. It should also confirm that an explicitly set QT_QPA_PLATFORM is no longer overwritten.